The main window now has a code dialect choice (Classic or HTML5) that is saved with the project. Changing it must count as an edit to the project, like the other controls do. Otherwise the choice could be lost without the usual unsaved-changes handling.

This test runs one data row per kind of edit: adding and moving items, typing the menu name, the link-target combo, a style dialog, the file menu and so on. For each row it applies the edit with a chosen current row, which is 3 for every row except "unindent" (2). It then probably checks that the window treats the edit as an unsaved change. The only combo row today is "targetcombo", and the key press names that control directly. The dialect control, "cmbdialect", is not covered by this test, so nothing stops a dialect change from going unnoticed.

I add "cmbdialect" to the list of changes. I don't write a second combo branch. Instead I make the existing one general: any row ending in "combo", or the dialect control, gets a Down key on the control found by the row's own name. "cmbdialect" does not end in "combo", so it has to be named on its own. Classic is listed first, so Down moves the combo to HTML5 and is a real change. Whatever checks follow the edit have to hold for this row too.